When the journals viewer is confirmed and one of the sections fails to encode (for example, section 11 with an invalid address), the settings image can be left part-written. Section 7 is already updated but 11 is not. Confirming should either write 7, 1 and 11 together or leave the image untouched, and the error should still surface.

Right now, on confirmation, ViewJournals calls WriteSection(7), WriteSection(1) and WriteSection(11) one after another with no protection. If WriteSection(11) throws ERangeError, the caller gets the exception, but SettingsImage already holds the edited section 7 and section 1. WriteSections already guards against this by snapshotting SettingsImage, catching, restoring and calling ReadHeader. ViewJournals writes a non-contiguous set of sections, so it cannot reuse the range call. I'll pull the snapshot-and-restore into a private helper, allOrNothing, that takes the encode step as a callable. WriteSections wraps its loop in it, and ViewJournals wraps its three writes. That keeps one rollback path instead of a second copy. The header comment should say the viewer's encode is all or nothing.

The test should reuse the invalid-address case. It runs ViewJournals with a dialog that fills section 7 and confirms, then expects ERangeError. It also checks that SettingsImage equals the earlier image, so no edited section 7 is left without its section 11.